The main-window tests check colours such as the title letters' yellow and the light yellow of a label, but they do not say which tavlin.ini line produces each colour. Now that the line-by-line meaning of the ini is unit-tested in the core, these screen tests should make clear which configured line each colour check depends on. That way a reader can connect a failure to its cause.

These Windows tests are being narrowed. The file's header is being reworded: the meaning of each tavlin.ini line belongs to the core, which is unit-tested against the fake, and this file keeps only what no other Windows test shows on screen. As a result, the assertions left here rest on ini lines without saying which ones. In the Background test, the title letters are checked on the blue sky, and their yellow comes from line 5. In DiscTest's LabelsLetThePictureAndEachOtherShowThrough, kLabel3 is expected to have more than 20 kLightYellow pixels, and that colour is set by line 8.

I only want short comments. I will extend the Background comment so it names line 5's yellow, and I will add a trailing note that kLabel3's colour comes from line 8. I won't rename constants or restructure the checks, because the behaviour and the thresholds stay the same. The sky, grass and path/file geometry assertions stay untouched.